A database folder typed by hand as a relative path in the startup configuration should mean a folder under the program's own folder. It should keep that meaning whatever the current directory is or later becomes, and the user's text in the file should be left as written.

ReadStartupConfiguration reads the database folder from the configuration file and stores it in DatabaseDirectory. When that folder is missing, it replaces it in place in the file. I suspect a relative entry is now checked against the process's current directory, so from anywhere other than the program folder it looks missing. That would bring up a dialog and overwrite what the user typed. I need to confirm this in the reading code. The fix is to resolve a relative entry against the program directory once, at start, and clean it so that "./", "..", and a trailing slash all give the same absolute folder ending in "/". I won't change the process's current directory to fix this, because anything that changes it later would break the path again. I also won't write the absolute form back into the file, because the user wrote that entry and should see it as they left it.

The test creates prog + "orchards/2024" and tries three spellings: "orchards/2024", "./orchards/2024/" and "orchards/../orchards/2024". For each one it expects no messages and DatabaseDirectory equal to prog + "orchards/2024/". Afterwards it checks that the file's bytes from offset 45 still begin with the last spelling as typed.